Document window titles are about to show more than the document's name, for example a state marker. Today the tests treat the window title as the document's name. Once the title carries anything extra, checks for "Untitled:N" slot reuse, missing-file names and save-as renames would fail even though the name is right. These checks should keep testing only the document's own name.

The fixture's captions() helper builds its list from each frmText's windowTitle(). newDocumentsReuseFreedSlots, missingFileOpensAsEmptyNamedDocument and saveAsAwayFromRtfWarns also compare windowTitle() directly against "Untitled:2", the opened path, or the new .txt path. The RunningInstance helper in another test does the same. All of these treat the title as the document's name. If the title is going to carry decoration, probably a state indicator, then windowTitle() stops being a reliable way to read the name. I could strip the decoration inside the tests, but that would tie every test to whatever format the decoration takes. It is cleaner to ask the window for its undecorated caption and compare that everywhere a test means "the name".

The expected values themselves stay exactly as they are. The captions stay "Untitled:1", "Untitled:2" and "Untitled:3". A freed slot is still reused as "Untitled:2". A missing file still shows its full path. A save-as still takes on the new path. Any production code that parses the title, such as the logic that picks the lowest free Untitled number or matches an already-open path, probably also needs to read the bare name rather than the title, and that still needs a look. The tests should continue to pin down the exact name strings, so that a regression in naming shows up separately from changes to the title's extra content.